The yearly stats output stays empty in a game that starts before the first year mark. Each time the day reaches a mark, the row for that year is skipped. A new game should get one row at every 360-day boundary. A loaded game should still start counting from the year after its starting day.

Today `AfterFrame` sets `sawGame_` and then, whenever `lastWrittenDay_ < 0 && day >= nextDay_`, moves `nextDay_` to the next 360-day boundary before the `day < nextDay_` check. That guard is meant for the first in-game frame of a loaded save. It is not limited to that frame, though. In a fresh game, the frame where `day` first reaches `nextDay_` also meets the guard, because nothing has been written yet. So `nextDay_` jumps a year ahead and the function returns without calling `Write`. Unless something else sets `lastWrittenDay_`, which probably needs a check, this repeats every year and no rows are ever written.

I'll tie the adjustment to the first in-game frame instead, using `!sawGame_`, and set `sawGame_` only after it. That frame always computes `(day / 360 + 1) * 360`. For a start at day 0 this gives 360, as before. A load at, say, day 400 waits for 720. A load that lands exactly on a boundary still skips that day. A test should check that a new game run past day 720 writes rows at 360 and 720, and that a load started mid-year writes its first row at the next boundary.